Entering and leaving full screen should bring the window back to exactly where it stood and how big it was, and the saved settings should keep the windowed place and height from before full screen. Today that bookkeeping is spread across loose window fields that are copied by hand, and it cannot be tested without a real window. The wanted outcome is a single, testable record of the window's place that handles the full-screen round trip.

Right now setFullScreen stores placeToStore() in beforeFullScreen_ unless we are in the middle of leaving. restoreBeforeFullScreen resizes and moves the window from that struct's size and place. keepPlaceAsRestored then copies the struct's height, left and top into kept_ and takes the place and outer height from frameGeometry. So the same facts live in two structs, the copying is easy to get wrong, and nothing clears beforeFullScreen_ after use: a later restore could act on a stale value. I want the window-place model held in place_ to own all of this. On entering full screen I pass it the current measures() with fullScreen forced to false, so the stored "before" state is plainly windowed. On leaving I ask it for the before-state, which is probably handed out once. If there is none, or its size is invalid, I do nothing; otherwise I resize and move only when the current geometry differs.

keepPlaceAsRestored shrinks to telling the model the frame it was given, its height and top-left. The model, not the window, then decides that this is no move of the player's and keeps the settings height and place from before. storesPlaceFromBefore stays as it is. Tests on the model should pin down that a full enter/leave cycle yields the windowed size and top-left, that a second leave yields nothing, and that a frame reported after restoring leaves the stored place and height unchanged. The header declarations of the old members still need to be removed.